Today the program keeps the teacher's files in its own install folder whenever that folder is writable. On such installs, the teacher's edited button files and titles end up beside the program binary, where upgrades can overwrite them or mix them with shipped defaults. The teacher's files should always go to a per-user folder, or to $TALLIX32_HOME when that is set. Until the teacher has saved their own copy of a file, the copy installed with the program should still be used.

Right now programFolder() returns $TALLIX32_HOME if that is set. If not, it returns the application directory when that directory is writable, and otherwise the per-user data folder. The non-Qt paths do something similar: DefaultSettings::programFolder and the annotation code's programFolder fall back to the /proc/self/exe parent or the current folder. I will drop the writable-app-dir branch and send all three through a shared userProgramFolder() in platform/ProgramFolder.h. Then the headers' comments on defaultButtonFilePath and DefaultSettings need updating too.

Dropping that branch means a fresh user folder holds none of the shipped files. So I am adding readableFile(path) for the read side. It returns path unchanged when path is empty, already exists, or lies outside the program folder. Otherwise it looks for a file of the same relative name beside the executable, then in ../share/tallix32, then in ../Resources. If none is found it returns path. Writes always go to path, so the first save shadows the shipped copy. Callers that read still need to be switched over.

The tests should check four cases: the path comes back as-is when nothing exists, the installed copy is found, the user's own copy wins once it is written, and an outside path is never swapped. They should also check that with the home variable unset, the folder is under XDG_DATA_HOME and not under the application directory.